Every end-to-end test that launches the program repeats the same four lines to start it in Russian with the screen reader attached and wait for the main window. The copies can drift apart. I want that startup written once and shared across the race, top, chat, dictionary, mode-edit and locked-database tests, including the restarts.

Today each test builds a QProcessEnvironment, has the AccessibilityBus add its variables to it, calls run.start with "ru_RU.UTF-8" and that environment, and then takes run.waitForMainWindow() as the main window id, where 0 means no window. The dictionary and mode-edit tests start the program a second time after a restart, and they reuse the env they built earlier. I'll move this into one helper in the shared user-steps code that takes the ProgramRun and the bus and returns the window id, 0 included. That way the ASSERT_NE checks in the callers stay as they are.

The restarts now build a fresh environment from the bus each time. That should be equivalent, provided addTo depends only on the bus, which I expect but should check. The header has to include XSession.h to get ProgramRun, and the race and locked-database tests add UserSteps.h. No new test is needed. The existing e2e tests have to keep passing, including both restarts.